The prefix-conversion test still resets its own private mesh store by hand and passes the trace sink on every call. Conversion now runs against a shared per-model workspace that also holds the report and line reader. The test should drive conversion the way the converter does, so it keeps compiling and keeps checking that no input prefix makes a reader stop.

Today convertEveryPrefix keeps a static MeshStore. For each prefix length it calls clearMeshStore and resetBoxes itself, then calls convertModel(input, format, store, sink). convertModel's signature is becoming convertModel(ws, input, format). The sink now lives in the workspace's report and the store in ws.store, so this call no longer fits. I'll take the shared testWorkspace() helper rather than a second static Workspace, so every test reuses one object as freshStore and runReader do. Before each prefix I call startModel(ws, "model", ReportStyle::Trace, sink). That resets the store, and routes the trace to the null sink, which is still opened the same way as before.

I bind store as a const reference to ws.store, so the existing assertions stay as they are. Those include quadCount against MAX_QUADS and the ReaderStopped check. Reading store after convertModel still sees that prefix's result. The test should keep pinning down that no prefix, including the empty one and the whole model, yields ReaderStopped or overflows the store.